Tests that make or remove a Unix symbolic link under Wine are unreliable. The helper that runs /bin/ln or /bin/rm claims to wait for the program, but Wine gives nothing to wait on. The tests should instead wait until the link really appears or disappears.

Today RunUnixProgram starts the Unix program with CreateProcess, calls WaitForSingleObject on info.hProcess for up to 10000 ms, and returns true only if that wait ends. Wine gives no process handle to wait on for a Unix process, so the result means nothing. The ln test then checks the reparse-point bit right away, which races with the link being made. I'm renaming the helper to StartUnixProgram so its name matches what it does. It closes hThread and hProcess only when they are non-null and returns true once the launch succeeds.

Waiting on the process won't work, so I'm waiting on the result: WaitForReparsePoint polls GetFileAttributesW 100 times with a 50 ms sleep between polls, about five seconds. It returns true once the reparse-point bit matches `present`. A missing path counts as "no reparse point". The ln test asserts the link appears. TearDown expects it to disappear after rm and reports "the link stays" if it doesn't. Other callers of the old name probably need a look too.